Dates in the app list, like "last accessed", are written in the user's Qt locale even when the user has set a different locale for dates through LC_TIME or LC_ALL. Someone who runs with LANG=en_US.UTF-8 and LC_TIME=fr_FR.UTF-8 expects "5 déc. 2026" and gets "Dec 5, 2026". Medium dates should follow the same precedence the C library uses, including script modifiers such as @latin and @cyrillic. Settings that name no language ("C", "POSIX", nothing set) should still fall back to the user's locale. Relative review words like "gestern" should stay in the user's language.

Today the medium date comes from a formatter that the thread-local Formatters cache builds. The cache is built for the user's locale and keyed on QLocale().name() and the default zone. The existing test only checks three things: the date reads "Dec 5, 2026" by default, setting QLocale::setDefault to German switches the date to "05.12.2026", and a ZoneGuard to Asia/Tokyo moves the date to the next day. Nothing reads LC_ALL, LC_TIME or LANG, so a user who sets LC_TIME apart from LANG gets dates in the wrong convention.

The fix has three parts. I read the setting in the C library's order: the first non-empty of LC_ALL, LC_TIME, LANG wins. I turn that value into an ICU locale id and build only the medium-date formatter with it. The relative formatter stays on the user's locale, because "yesterday" is language, not a date setting. The cache must also key on the raw setting string, not only on QLocale().name(). Otherwise changing LC_TIME mid-process would leave a stale formatter. One alternative is to ask setlocale(LC_TIME, nullptr), but that only reflects what the program has applied and would not see later environment changes. Reading the environment the way the C library would is what the user means.

There are several edge cases in the conversion. I strip the codeset after '.', and I strip and keep the modifier after '@'. An empty name, "C" or "POSIX" yields nothing, and dates then follow the user's locale. A bogus ICU locale also falls back. An empty LC_ALL has to be skipped rather than treated as C, since the C library ignores empty variables. Script modifiers need translating: "latin", "cyrillic" and "devanagari" become Latn, Cyrl and Deva, inserted after the language and before the country. I do this only when the name has no script already, so an ICU-style "uz_Cyrl_UZ" or "sr_Latn" passes through unchanged. "de_DE@euro" carries a modifier that is not a script and must simply be dropped.

Elsewhere, the DateTexts header comment needs to state the new precedence. The shared test environment setup already sets LANG to en_US.UTF-8 and unsets LC_ALL. It must also unset LC_TIME, or a developer's own LC_TIME would leak into every test.

The test splits in two. Zone-following stays its own small case. The new case needs an environment guard that sets or unsets the three variables for one scope and restores the previous values afterwards, including "was unset". I set the Qt default to German so that the fallback is visible as "05.12.2026".

The table should cover these cases:
- LC_TIME beating LANG, and LC_ALL beating both.
- An empty LC_ALL being skipped in favour of a codeset-less "fr_FR".
- LANG alone.
- "de_DE@euro".
- Uzbek default Latin versus @cyrillic and uz_Cyrl_UZ.
- Kashmiri @devanagari.
- Serbian @latin and sr_Latn.
- C.UTF-8, POSIX under LC_ALL, and nothing set, all three falling back to German.

Each row also checks that lastReviewedText for a date thirty hours back still reads "gestern". That pins down that the relative words never follow the date setting.